When a template is filled, each placed photo is decoded at a reduced size but always over the whole picture. Often only part of a photo shows through its slot's mask, because it is zoomed, moved or turned. That makes the decode and the memory for large JPEGs much bigger than needed. Photos should be decoded only over the part that can appear, with exactly the same result on the page.

Today the placement code works out a private minimum decode size, MinWidth and MinHeight, from the slot's size times its scale. It hands that to LoadScaled and PrefetchScaled as two ints. I am replacing that with the shared automation::DecodeHint, which also carries a crop in kCropUnit fractions and a margin. The size part stays the same: the slot size scaled when fitted, plus a pixel, and a default hint for a degenerate slot. The crop is new. I take the mask's visible box, widen it by kPhotoCropReach, map its corners back through the offset and rotation about the picture's centre, and keep the largest half-extent on each axis. I could crop to the exact corners instead, but a symmetric part keeps the loaded layer centred where the whole picture's would be. That means the existing scale, move and turn about the layer centre need no change, and mirroring does not matter.

I return no crop for unfitted slots, for an absent or empty box, for non-finite angle or offset, and when neither half-extent is under 0.5. Near edges round down. A margin of kPhotoCropMargin covers the resampling filters and the rounding of the move. Callers need a channel's ContentBounds to get the box. Tests should pin the hint for a rotated, offset slot, that there is no crop for unfitted slots, and pixel-identical output against a whole-picture load.